The source is wrapped at a narrower column width than the project's formatter now expects. Signatures and calls such as `train_one`, `decision_sums`, `decision_scores` and `test` break onto extra lines where they would fit on one, and a few places leave two blank lines between functions. Running the formatter therefore rewrites these files, so style checks fail and real edits get buried in whitespace noise. I want this file, and the headers and Python bindings that go with it, laid out exactly as the formatter produces them, with no change in behaviour.

Right now the code is wrapped for a narrower line. In `train_one` the parameter list spills `Trained& trained` onto a second line. The `run_fast` call is broken after `trained.training_error, Report::silent,` with `cancel);` left alone on its own line. The calls to `::decision_sums` and `combined_scores` break before `samples.matrix()`, and the single-combine `decision_scores` wrapper splits its inner call just before `cancel`. After `index_list` and after `train` there are two blank lines where the rest of the file uses one.

The formatter's settings are probably wider now than when this code was written, so running it over the tree rewraps all of these. Until the files match its output, any formatting check fails, and every later edit picks up unrelated reflow in its diff. That is the whole problem. Nothing here is a logic fault.

I could hand-edit the spots that look worst, or keep the old width and reformat everything to that. I am doing neither. The settings in force define the expected layout, so I run the formatter and accept what it produces, even where the result looks a little odd. Two examples are the `run_fast` call, which now starts on the line after `const int status =`, and the wrapper's `auto scores =`, which breaks before the call. Hand-tuning those would only be undone on the next run. Collapsing the double blank lines to one also comes from the formatter, not from my own choice.

The risk is that a rewrap changes meaning, so I need to check that nothing moves except whitespace. The arguments to `run_fast` keep their order: epochs, target, kernel, list, matrix, columns, rows, `training_error`, `Report::silent`, `cancel`. The global qualifier on `::decision_sums` stays, so the library function still calls the engine function and not itself. The `ScoreCell{recogniser.epochs, combine}` braced initializer stays on one line and keeps its contents. In the headers, the defaults stay as they are: `cancel = nullptr` on `train`, `test` and the cell-list `decision_scores`, and `Report report = Report::printed` on `run_fast`. Comments are untouched.

The same reflow has to land in the files around this one so the tree is consistent. The public header declaring `samples_from_memory`, `train`, `decision_scores` and `test` needs it, and so does the engine header declaring `run_fast`, `run_test_fast` and the engine's `decision_sums`. The pybind11 module needs it too, which covers the `Recogniser` constructor binding, the pickle lambda, `read_samples`, and the `train` and `decision_scores` lambdas passed to `run_cancellable`. Those lambda bodies move between lines, but their captures and what they return stay the same. Any other files in the project that drift from the formatter's output probably want the same treatment, which still needs a look.

No new test is needed because behaviour does not change. What has to hold is simple. The project still builds, the existing unit and Python tests pass unchanged, and a fresh formatter run over these files produces no further edits. That last check shows the layout now matches the settings and keeps it from drifting again.